The light-blinking tests spend one test case each on behaviours that belong together. Alarm lights toggling every blink period and a blink period of zero leaving the lights unchanged are two sides of one rule, so one case should check both. The coverage stays the same while the test file gets shorter and easier to read.

In the LightsTest fixture there are two cases. AlarmLightsToggleEveryBlinkPeriod sets alarmBlinkFrames to 60 and expects togglesOver(200) to give toggles at 60, 120 and 180, with alarmLightsLit left true. ABlinkPeriodOfZeroLeavesTheLightsAsTheyWere sets alarmBlinkFrames to 0, expects no toggles over 2000 frames, and then goes on to check alarmLightsLit. Both describe the same blink rule, and the zero case only changes the period. Other test files in the project are being merged the same way, so this brings the lights tests in line with them.

I'll fold the zero-period checks into the first case and rename it AlarmLightsToggleEveryBlinkPeriodAndNeverWithAPeriodOfZero. A comment will keep the old test name's meaning. One thing to watch is that the zero-period half now starts with alarmLightsLit already true after the first half. The zero-period part sets alarmLightsLit to true itself before its own lit check, so that check does not depend on what the first half left behind. Every assertion stays as it is.